Exporting a large model's results uses far more memory than it should. For every state the export loads itself, each scalar, vector and tensor result is held as doubles, and a second, float copy of the same values is built next to it before the block is written. At peak both copies exist at once, for every result and state. For states the export loads and drops once they are written, we want their values written from the memory they already occupy. States the caller loaded beforehand must keep their values unchanged, and the exported file must stay identical.

Today each of WriteScalarResultValuesBlock, WriteVectorValuesBlock and WriteTensorResultValuesBlock allocates a fresh float array of the output size with floats.Alloc. It then fills that array element by element through QelmDbExpToFloat, reading the source at SourceIndex(indexMap, i). That is correct, but the result's double array stays alive the whole time. So peak memory per result is the doubles plus half their size again in floats. For a state the export loaded only to write it, the doubles are thrown away right afterwards anyway.

My plan is to reuse the double buffer. Take it out of the result array, narrow the doubles to floats inside the same allocation, and hand that buffer to the block. Float i occupies bytes 4i to 4i+4, and double i starts at 8i. So if I work from the front, every float I write lands on doubles that have already been read. To keep the conversion working on distinct arrays, I copy a block of 1024 doubles onto the stack first, convert them, and copy the floats back. That costs a few kilobytes of stack rather than a second heap array. Afterwards a realloc shrinks the buffer to n floats. If realloc fails, the original pointer is still valid, just larger than needed, so I keep it. I use max(n, 1) so the call never asks for zero bytes.

Taking the buffer is only allowed in narrow cases. The state must be one the export loaded for itself, which a member flag m_takeStateValues will mark. The header will document it, and the export loop has to set it around those states and clear it otherwise. There must be no indexMap, because a surface map picks and reorders entries and the buffer would no longer match. The array must exist, hold values, own them (not IsExternal) and have data. For tensors I also require the array to hold exactly 6 * count values, because the count is the array size divided by 6 and any leftover values would otherwise be cut off when the buffer shrinks. Vectors need WqVector to be three packed doubles and WqVectorFloat three packed floats, so I pin that with a static_assert. Then a vector buffer narrows as 3 * count scalars. For scalars I assume count equals the array's count when there is no map, and that still needs a quick check in WriteResultValuesBlock. The tensor copy path guards 6 * count against INT32_MAX. The take path passes 6 * count as an int to Adopt, so I should look at whether that bound needs repeating there.

Displacements also go through WriteVectorValuesBlock, but what they write is the part's own node coordinate list, which is geometry and not result storage. WriteVectorValuesBlock therefore gains a mayTake argument. The vector result path passes true and the displacement path passes false.

Some other things change along with this. The result getters have to give non-const arrays, so the const on the local values pointers goes. I rely on ReleaseData on the double arrays, Adopt on the float arrays, and TakeFloats and TakeVectors on QelmResultValuesBlock. I still need to confirm each of these exists with the ownership semantics I expect: malloc'd memory that the block frees. The realloc and free must come from the same allocator.

The test should export the same two states twice. The first time, state 1 is loaded before the export. The second time, the export loads both states itself. The dumped value lines must match between the two runs, and there should be 12 of them: two states times two parts times node scalar, node vector and element tensor. Beyond that, the state loaded beforehand must still hold every scalar, vector and tensor value of every part after the export.